Restore backup on a slot with very many backups is slow to open and hard to use: the dialog should show its lines quickly and only build what is drawn or read out, whatever the count. Slot-wide work, such as naming presets, should cost what one slot costs rather than the whole profile.

Today restoreBackup lists the backups with RestoreChoices::list from the profile state alone. It writes the "no backups yet" message inline when the list is empty. It also passes RestoreDialog a lambda that looks each preset up with presetName against the registry. The dialog behind that builds a QListWidget item per backup, so opening the dialog costs as much as the backup count. I want the dialog to use a list model that asks for each line only when the view draws it or an assistive tool reads it. Rows become selectable once their backup can be restored. That means naming belongs with the choices, so I pass the registry to RestoreChoices::list instead of threading a callback through the dialog. The empty case also moves there: noneYet() returns the message text, and the window just shows it.

The dialog's accessibility lines have to switch from QListWidget items to QListView rows, which in turn requires the model. Separately, SlotListing should keep a fingerprint-to-holders index so that relistPreset touches only the slots that hold a preset. The benchmarks should pin both costs down: a dialog with many backups that stays usable, and Save slot on 10,000 slots against the same Save on 10.